Grouped reads, which pack several rows into each fetched row so that slow links need fewer round trips, cost the server several times what reading the rows directly costs. They also cannot carry some column types at all: a text BLOB column makes the grouped statement fail, so such reads quietly drop back to the direct path. I want grouped reads that cost the server little more than a direct read, that carry every column type unchanged, including long text, and that still return exactly the rows a direct read would, in the same order.

Today `SqlEmGrupos` numbers the rows with `ROW_NUMBER() OVER (ORDER BY …) - 1`, groups them by `N_ / LinhasPorGrupo`, and spreads each group across one fetched row. Every place and column becomes a `MAX(IIF(MOD(G.N_, …) = lugar, G.Cc, NULL))`, which works because only one row in the group gives that expression a value. The first two output columns are `MIN(G.N_)` and `COUNT(*)`, and the result is ordered by the first. This is cheaper than the LEAD version it replaced, which by the comment's own account cost the server four times as much as this. The aggregate does hash or sort work over places times columns expressions. It also cannot carry every type: MAX over a BLOB is refused, so a text column sends the whole read to the `EBancoDados` fallback and it is read directly.

I want one pass over the rows with no aggregation, and PSQL gives me that. An `EXECUTE BLOCK` with a `FOR SELECT … INTO` loop reads each row into local variables and copies them into the output slot for its place, `V<lugar>_<c>`. It emits a row with `SUSPEND` when the counter reaches `LinhasPorGrupo`, then moves the first-row number on by the count and resets the count. After the loop, a partial group is sent only if the count is above zero. The values are only assigned, never put through an expression, so nothing gets converted and BLOBs travel as they are.

The catch is that a block has to declare its variables and outputs with types, and the function only knows how many columns there are. So the signature changes from a column count to a list of type strings, and the count becomes `tipos.size()`. Callers can pass `TYPE OF COLUMN table.column` for real columns, or a plain type like `INTEGER` for an expression. `LerEmGrupos` takes the same list, derives `colunas` from it for the direct path, and prepares the statement as a block through `DefinirBloco` with no parameters rather than `DefinirSQL`. The undo-capture code needs a helper that builds a quoted `TYPE OF COLUMN` for each key and value column, and that covers its single-key read too. The existing catch still handles a type the server does not know: the block fails to prepare, and the rows are read directly.

Ordering moves into the `FOR SELECT` as a trailing `ORDER BY` on the aliased columns `C0…`. The output order is then simply the order the loop sees the rows, and I drop the outer sort. `P_` starts at 0 and `Q_` at 0, so the first group's number matches the old zero-based `MIN(N_)`.

There are edge cases. With no rows, nothing is suspended and the result is empty, as before. In a last partial group, the slots past the count keep whatever the previous group left in them, not reset to NULL. The reader must trust the count and never read past it, and the comment should say those places hold nothing of use. I should check that the unpacking already bounds itself by the count rather than by the slot contents.

Tests should pin equality with direct reads for sizes around a group: 0, 1, 7, 8, 9, 17 and a large read, with and without an ordering, including a descending one. They should also check that the block itself yields `(n + 7) / 8` rows, so a refused statement cannot pass unnoticed through the fallback. One case needs a text BLOB column carried grouped, and another needs a bogus type that falls back and still gives the same rows. The tests can also cover the non-forced path on a local connection, where the rows come back the same when read directly.